A writer that streams a memory document's finished lines out to somewhere else has no way to discard what it has already written. The document keeps growing, and reading its text always costs a copy. I want the written-out lines dropped from the front while the remaining text keeps its character and paragraph attributes, the insertion attributes and the selection. I also want the text readable without a copy.

Today `MemoryDocument` offers `text()`, which returns a copy of `text_`, plus `settext` and `clear`. Trimming the front through those would mean rebuilding the document. That loses the attribute runs in `runs_`, the per-line `paragraphs_` and the selection, and copies the whole buffer each time. I'll add a read-only `textview()` over `text_`, documented as valid only until the document changes. I'll also add a method that cuts a prefix made of whole lines. The cut ends just past the `count`-th entry of `breaks_`, so `count` is clamped to the number of line feeds. A trailing line without a feed always stays, and a count of zero or less does nothing.

Once the text is cut, I remove that many leading breaks and paragraph entries and shift the remaining breaks back. Runs that end at or before the cut are removed. A run that crosses the cut is clamped to start at 0, and the rest shift back. The selection shifts the same way and is clamped at 0, so a selection inside the dropped text collapses to the start. Tests should check the text, the breaks, the attributes at a few positions, the paragraph count, the selection when it lies inside, across and after the cut, and a count larger than the number of lines.